The C++ sources, tests included, are laid out inconsistently. Some short functions sit on one line and others span several. Long assertions run well past the width used elsewhere. Includes are not in order, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and review harder, because every editor reflows things a little differently. I want the whole tree brought to one mechanical layout so later changes show only real edits. No behaviour or test outcome should change.

Right now the test file writes PrintTo for SearchCase as a one-line body. The lambda that names the parameterised cases in INSTANTIATE_TEST_SUITE_P is indented to the opening parenthesis, so it drifts far right. The trailing comment on the Text("网址") assertion sits right after its statement, while the comment on the line above starts further out. Other sources show the same drift: one-line bodies such as DonationCaption, configPath and IsDirectoryPath, out-of-order includes like QTreeView and embedded_skin.h, and EXPECT_EQ calls that overrun the width the rest of the code keeps to. The cause is probably that no single layout is enforced, rather than any logic fault.

I'd rather settle this with one formatter pass over every file than hand-edit the worst spots, because only a uniform rule stops the drift from coming back. Under that rule, function bodies always get their own brace lines. A trailing lambda argument hugs the call and is indented from the statement, not the parenthesis. Consecutive trailing comments align, and includes sort within their groups. Long calls wrap at the argument boundary, with continuation lines aligned under the open parenthesis, or indented on a fresh line after it when the first argument will not fit.

The edge cases are the literals. The GBK byte escapes, the UTF-8 Chinese text, and identifiers such as 编辑框_探测格式 must pass through untouched. Wrapping must never split a string. Since nothing semantic changes, no new test is needed. The existing suites, TextSearch, Capture, FocusRules, Export and the startup cases, should build and pass exactly as before. A follow-up check that the formatter reports nothing left to change would keep the tree in this state.